Positions in the gzip stream layer wrap silently once the data pass 32 bits. Reading or writing more than 2 GiB makes tell, seek and the host's position and size properties return wrapped numbers that look valid but name the wrong place. The count of bytes taken from a host reader also wraps at 32 bits. I want the layer to keep true totals past 4 GiB and to answer -1 whenever a position does not fit, never a wrapped value. A refused seek should leave the stream unchanged. The contracts for end-of-file and for close's out-values should be stated exactly.

Right now the header says zlib's running totals stand for positions "kept as 32-bit values". The helper that turns a total into a position just truncates it to uint32_t and then to int32_t. So a stream 2^31 bytes in reports a negative number, and one just past 4 GiB in reports a small positive number that a caller cannot tell from a real offset. reader_count is an int32_t that FileReadInterface wraps on purpose. That means source_position, and anything built on it such as data_start comparisons, goes wrong for a host reader that supplies more than 2 GiB.

I keep the public widths as they are. ezseek and eztell still take and return int32_t, because callers are written against them. What changes is the meaning: the totals count on freely past 4 GiB, and a position is answered only while it fits in 31 bits, with -1 otherwise. A wrapped value is a wrong answer that looks right, while -1 is one callers already check. Widening the API to 64 bits would touch every caller, so I leave it. I widen reader_count to int64_t so the source position stays exact. In the host layer, an offset outside the int32 range is refused as a whole rather than cut to its low bits. A position or size that does not fit sets error value -2, so a caller can tell it apart from an ordinary -1.

Reading concatenated members also needs a per-member baseline. I add member_start, the total out where the current member began. The trailer's length check and the per-member CRC probably need this, since total_out now covers every member and is no longer reduced to 32 bits. check_header now runs after a member as well as at the start, so member_start probably has to be reset at that point. I also fix the contracts in the comments. A refused seek leaves the stream as it was. ezeof reports 1 once no more data can come, whether that is the end or an error that stays. ezclose fills its out-values only when a writer finished and every step, the file's close included, succeeded.

The edge cases sit on the bounds. 2^31 - 1 must still be answered, and 2^31 must give -1. A seek whose target lands past the limit must fail without moving the stream. Tests should read just past 2 GiB and past 4 GiB and check that tell gives -1 and the host position reports error -2. They should feed a host reader more than 4 GiB and confirm the data still decode. They should seek with an offset beyond the int32 range and check it is refused with the position unchanged. They should also read a multi-member file whose total passes 4 GiB, and check that close reports nothing when the final close fails.